When an object is copied under a new name, the copy's general-data file probably still carries the source object's name rather than its own. The copy should hold its new name. If that file cannot be updated, the user should be warned, since the copy is otherwise unreliable.

Today CreateObjectCopy copies the object into core::JoinPath(s.objectsFolder, name). It only bails out with an error message on earlier failures, then reports kCopied plus the name. Nothing touches the copied general-data file afterwards, so it probably keeps whatever name s.currentObjectName had. I call object::FollowFolderName with the new folder, the old name and the new name to bring that file in line with the folder it now lives in. It belongs right after the copy succeeds and before the "copied" message.

A failure here should not undo the copy or fail the command. The folder already exists and the user can still fix it. So I show a warning naming object::kGeneralFile with Icon::Warning, then still show the information message and return CommandResult::Done. This needs the generaldata header included. A test should copy an object, read the copy's general file and expect the new name there. It should also check that the source object's file still holds the old name.